Each line of the stock check report is so wide that the difference, at the end of the line, is often out of sight. The columns should be cut as tightly as the other product lists cut them, so the difference shows at once without scrolling.

Today stockCheckLine pads or cuts the code, with a "* " or two-space prefix for shared codes, to 27 characters. It cuts the name to 40, the sheet stock to 6 and the movement count to 8. Only then does "Differenza:" appear, followed by the difference, or "?" when it can't be read. Add the fixed labels and separators, and the line runs long enough that the one figure that matters falls off the right edge. I'll narrow the columns to 22, 30, 5 and 6. That probably keeps this report in line with the other product lists. I'll leave the labels, the order and the "0" and "?" fallbacks as they are. Dropping columns or moving the difference to the front would change what users already read, so I'd rather not.

The test has to pin down truncation, not just padding. I'll use a code long enough that the prefixed code gets cut at 22 and a 60-character name cut to 30. The narrower sheet and movement columns should pad out with the right number of spaces. The expected string in lineFormat needs rewriting to match.